The shared (workshop) history view reads the server on the window's thread. A slow or unreachable server freezes the window, and a long listing has to arrive in full before anything is shown. Opening the workshop history should return at once. Records should arrive a page at a time, newest first. The total should be counted separately. A quick run of typed searches should end up showing only the last one. Server failures should be explained.

There is also no easy way to enter a server connection, try it, and keep it. Text that contains a password must be refused and never stored.

Today the history model asks the workshop server for its rows directly when it is set to shared, so the window waits for the whole answer. The push already works against the real server, and the existing test covers it with 250 records and checks that each field comes back. What is missing is a model that never blocks the window thread, plus a dialog where an operator can enter a connection, test it, and keep it.

The model change is the core. Setting a shared server should start the work elsewhere and put the model into a loading state straight away. It then reports in stages: a first page of `HistoryModel::PageSize` rows, and separately a total from a count on the server. `canFetchMore` and `fetchMore` bring in the following pages on the same worker. I prefer this over one large asynchronous read. A single big read would still hold everything in memory before showing it, and the total would wait on the same query. Keeping the count separate means the first rows appear before the server has finished counting.

Filters raise the main edge case. Each keystroke changes the filter, and slow server pages for older searches can come back after newer ones. The model has to drop any page that does not belong to the current request, so only the last search's first page is shown, and only once. An unreachable server needs handling too: the model should end up with no rows and a non-empty failure, and it must not keep rows from the previous server.

On the reading side, the listing probably comes from the server in batches of `SharedDatabase::ReadBatch`. The push test should therefore write `ReadBatch + 100` records rather than a fixed 250, so that crossing a batch boundary is exercised by both the first send and the resend after the marks are lost. The hostile-label test currently waits for the last sharing state to report nothing waiting. Once reading and sending no longer share the window thread, that signal is probably not a reliable sign that the rows are on the server. Polling the server count for the hostile label until it reaches 2 checks what actually matters.

The dialog needs a connection field and an outcome label, and trying a connection must not block either. A successful try should report the PostgreSQL version and that the certificate was checked. A bad root certificate should report that the connection is impossible. Accepting text that contains a password has to be refused: the dialog stays open, the label mentions the password, and nothing is kept. Accepting a valid connection with the unencrypted option ticked should close the dialog, apply the server to sharing, and save both fields through `SharedServerSetting`. Clearing the server afterwards should delete the saved file.

The new tests should pin this down. For the dialog, they cover the two try outcomes, the password refusal, and the saved and removed setting. For the model, working from `2 * PageSize + 50` pushed records, they check that the model is loading right after `setShared`, that the first page has exactly `PageSize` rows, and that the total arrives through exactly one `counted` emission. They then page through everything and confirm strict newest-first order with unique ids. The typed-search burst, with a short wait afterwards, should leave exactly one loaded page holding record 17. Finally, switching to a dead port should leave the model empty with a failure message.